The XML escaper writes control characters at either end of a value as numeric references such as "&#9;" so that the reader's trimming keeps them. The escaped output should instead replace only markup characters and spaces, leaving control characters as they are. Values that begin or end with control characters will then come back trimmed after a reload, and the round-trip checks should expect this.

Today `AppendXmlEscaped` scans inward from both ends of the text to find the bounds of the leading and trailing control characters. Inside the main loop it formats any control character outside those bounds with `snprintf` as "&#N;". That adds a pre-scan to every escape and a formatting call for each control character at the ends, and it gives the same byte different output depending on where it sits. I am dropping the bounds, the reference branch and `<cstdio>`, so bytes 1 to 0x1F always pass through unchanged. The header comment that promises references at the ends has to go as well.

The consequence is real: the reader trims control characters at the ends, so values change on reload. The round-trip helper `SameItems` must compare the reloaded field with the stored value after the same trimming. It should strip bytes 1 to 0x1F from both ends but not spaces, because spaces are written as "&nbsp;" and survive. The escape test should state that "\t\n" comes out unchanged in both text and attribute mode.

While I am in this code, `AppendXmlUnescaped` can copy each run up to the next '&' in one append using `memchr`. It no longer needs to step over double-byte pairs, since a GBK trail byte is never '&'.